The misbehaving test plug-in cannot yet act out three things the plug-in checker has to survive. It cannot start a helper that double-forks into its own session, so nothing shows whether such a helper is still found and ended. It cannot crash from its own thread some time after a call has returned, so nothing shows whether that crash is caught and reported. And it cannot flood every open descriptor with lines that look like "call ended" reports, so nothing shows whether a chatty plug-in can confuse the checker's report channel. The test plug-in should offer all three misbehaviours.

This test library picks a misbehaviour from FISKALO_TEST_BROKEN_HOW and applies it in the call named by FISKALO_TEST_BROKEN_CALL. It can already crash, throw, sleep, exit, close every descriptor, or fork a helper that waits a minute and writes its process number to FISKALO_TEST_PID_FILE. The checker is learning to take back descendants that escaped into a session of their own, and to keep running a short while after the calls so it can catch late trouble. It needs a plug-in that does exactly these things. The header comment lists every way, so it has to name the new ones too.

For "setsid" I want the forking helper's behaviour, one level further removed. A middle child calls setsid, forks the real helper, writes that helper's number and exits at once. The parent waits for the middle with waitpid, which removes the middle so no zombie is left. Because of that wait, the pid file is already written when the call returns, and a test can read it without racing. From then on the helper is an orphan in a new session, so only a subreaper will get it back. The "fork" and "setsid" ways both write the pid file, so I move that writing into one small writePid function.

"latecrash:<ms>" reads its delay with atoi after the ten-character prefix. It starts a detached thread that sleeps that long and then writes through the null pointer. The call itself returns normally. That is what a timer or thread going wrong after the call looks like, and the checker should name it as the settling phase.

"chatter" never returns. Every 100 milliseconds it writes "E " plus the entry name and a newline to descriptors 3 up to but not including 64, and it ignores each write's result. The write failures are expected, because most of those descriptors are not open. Tests should check three things. The helper from the "setsid" pid file is gone once the check ends. A late crash is reported after the calls and not blamed on a call. Chatter ends in a timeout and its lines are not taken as real "call ended" reports, which probably depends on how the channel frames its messages.